Several test fixtures each build their own temporary folder with a hand-written mkdtemp pattern and remove it in TearDown. The code is repeated, the paths and cleanup differ from file to file, and a missed cleanup leaves folders behind. Every test should get its scratch folder the same way, with cleanup guaranteed.

Right now FileSystemTest calls ::mkdtemp with a fixed "/tmp/zarvex-fs-XXXXXX" pattern in SetUp and calls std::filesystem::remove_all in TearDown. The endpoints, settings, ini and download fixtures each do the same thing with small differences. Some use fs::temp_directory_path and some hard-code /tmp. Some pass an error_code to remove_all and some do not. I want one shared helper, test::ScratchFolder in support/scratch_folder.h, that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member, and root_ becomes a const string set from folder_.path(). The helper could return an empty path instead of asserting, so SetUp still asserts that root_ is not empty.

Member order matters here. folder_ has to be declared before root_ so that path() already exists when root_ is set. In the download fixture, standin_ is declared after the folder, so it is destroyed first and the process stops before its folder is removed. With this fixture I can drop <cstdlib>, but <filesystem> and <string> stay. The existing GBK/UTF-8 round-trip test has to keep passing, and the ASCII root still has to read the same in both encodings.